When an input image to monocular depth estimation contains NaN or infinite pixel values, the run still produces a depth map, and it looks like a real estimate. The run should instead fail and report which image holds non-finite pixels, so users can trust every depth map they get back.

Right now `MonocularDepthEstimationAlgorithm::run` hands each image from `m_images` straight to `estimator->compute`. It only checks the result afterwards: that a depth map exists and that its size matches the image. A NaN or infinite value in a float image spreads through the network into the nearby depths. The output still has the right shape, so nothing flags it and the corrupted map passes for an estimate.

I'll put the check inside the per-image lambda that `runInParallel` already runs. It goes before `compute`, so each image is tested once, on the worker that owns it. It then fails through the existing `fail` path with a message naming the index. Other algorithms scan the whole set up front with a separate helper. Doing it here avoids a second pass and reuses the index we already have.

I only test images whose `pixelType()` is `GL_FLOAT`, since integer pixels cannot be non-finite. I call `cv::checkRange` in quiet mode so it returns false instead of throwing. Whether half-float or double inputs can reach this estimator still needs a look, because the guard doesn't cover them.

A test should check three things. A float image with one NaN, and one with infinity, each make the run fail with a message naming that image's index. A finite float image still gets its depth map. An integer image is not refused.